The test suite has the same modal handler for the animal search window written out twice: once in the keyboard diagnosis loop and once in the TETF data correction. The handler types the number, presses Enter twice, then Escape. These copies can drift apart. The behaviour should live in one place that every test drives the search window through.

Right now `diagnosticarPorTeclado` registers a lambda on the `localizar` window for each number. The lambda activates the form or returns `mrCancel`, types the number with `digitar`, and presses Return twice, once to search and once to take the animal found. It then reactivates the form, presses Escape and returns `mrNone`. `corrigirDadosTetf` registers the same body on `TfrmLocalizarAnimaisDgTetf`. The only differences are the window name and the number, so I make them the parameters of a free helper in the `Temporada` namespace that takes the `ModalScript` by reference. I place it next to `processar` and declare it in the shared header with a comment, so both test files can call it. The lambda captures `numero` by value, as both copies already do. That matters because the loop variable goes out of scope before the modal fires.

The helper uses `digitar` before its definition further down the file. The header declaration probably covers that, but it still needs a check. Behaviour must stay identical, including the `mrCancel` path when activation fails. The existing diagnosis and correction tests should pass unchanged.